The program's own texts are German, but the parts Qt draws itself are always English. The text fields' right-click menu offers "Undo", "Copy", "Paste", "Select All", and the folder chooser says "Look in:", "Directory:", "Choose" and "Cancel". On a German desktop this produces a window in two languages. Qt's built-in texts should follow the system's locale: German on a German system, and the locale's own language wherever Qt ships a translation for it. Where no translation exists they may stay English. A GUI test should keep this from quietly breaking again.

Right now the toolkit is started in `StartWindowToolkit`, which creates the `QApplication`. As far as I can tell, nothing installs a translator for Qt's own catalogue. Qt therefore falls back to its built-in English strings for every widget it provides itself. That covers the standard context menu of a `QLineEdit` and the non-native `QFileDialog` that the choose button opens. Our German labels sit next to Qt's English ones. The cause is simply that the "qtbase" translation is never loaded, not anything in our own strings.

The fix belongs in the other source file, right after the `QApplication` exists. There I load a `QTranslator` for `QLocale()` with the "qtbase" prefix and the "_" separator, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and install it only if loading succeeds. The translator is parented to the application, so it lives as long as the application does. I considered hard-coding German, since our own texts are German anyway. That would mislabel Qt's texts for anyone on another locale, and following the locale is what Qt users expect. A locale without a catalogue, or an install without translations, just keeps English. The failed-load branch has to stay silent rather than report an error.

The test side lives in this file. For a test to prove anything, it has to control the locale. In `main`, before `StartWindowToolkit` runs, I set `LANG` to `de_DE.UTF-8` and unset `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because those would override `LANG` for the messages category. The offscreen platform setting stays as it is.

The new test, `QtsOwnTextsFollowTheLocale`, sends a mouse `QContextMenuEvent` to the term field. It then takes `QApplication::activePopupWidget()` and collects the non-separator action texts, cutting each at the tab so the shortcut part is dropped. It closes the popup and expects "&Rückgängig", "&Kopieren", "Einf&ügen" and "Alles auswählen". Next, through `WhenShown`, it gathers the visible labels of the folder chooser and the push buttons inside its `QDialogButtonBox`, then rejects the dialog. After clicking the choose button and serving pending events, it expects "Suchen in:", "Verzeichnis:", "&Auswählen" and "Abbrechen". These exact strings depend on the installed Qt catalogue, and I should check them against the installed qtbase German translation. The dialog part also assumes the chooser is Qt's own widget dialog, not a native one, so that path needs a look too.

Failure messages should be readable. I add `PrintTo` overloads for `QString`, printed in quotes, and `QPoint`, beside the existing `QRect` one. I also include `QContextMenuEvent` and `QDialogButtonBox`. Each expectation names the missing text and lists what was actually found, so an English fallback shows up at once. If the test machine lacks the German qtbase catalogue, this test fails, and that is the honest signal: the environment cannot show the feature.